Long data texts on the printed year-end adjustment sheets spill out of their cells. A long name, address or company name runs over rules, captions or neighbouring text, and near the page edge it can fall outside what a printer with 5 mm margins actually prints. Texts that don't fit should first be narrowed horizontally, then shrunk, and cut only as a last resort. The PDF output, the system printers and the test recorder all need to honour this the same way. Tests also need to be able to render a page and check that each text's ink stays on blank paper.

Right now the printer interface in this header takes a font family and a size, places text with `printText`, and measures it only by `textWidth`. The recorder logs "font", "text", "line" and "picture" lines. The page printer records items with family, points and line width. The painting routine draws each glyph run at x1 and the baseline computed from `textAscentMm`. Nothing can make a text narrower. The only measure is the advance width, which is not where the ink actually starts and ends. So a writer cannot tell whether a text crosses its cell's edge, and cannot squeeze it when it does.

I want to add a horizontal stretch in percent to the printer. It defaults to 100, and the recorder and the page printer each keep it as `stretch_`. The composite printer forwards it to both of its printers. The page printer's Item stores it so that painting can apply it. When painting, I will translate to the text's start and baseline, scale x by stretch/100, and draw the run at the origin. That squeezes the run from its left end and leaves the starting point where it was. The recorder writes a "stretch PERCENT" line before each narrowed text, so existing recordings of natural-width text stay the same.

For measuring, the advance width is not enough, because glyph ink can overhang or fall short of the pen positions. I will add `textInk`, which returns the ink's left and right from the text's start, and a free `textInkMm` computed from the raw font's glyph bounding rects at natural width. A printer's `textInk` scales that by its current stretch. I will also expose `textAscent` on the interface, because a shrunk text has to sit on the same baseline. The writer needs the old ascent and the new one to move the top. The composite printer answers both measurements from its first printer, the same way it already does for `textWidth`.

I considered doing the fitting only in the sheet writer, using a smaller font and no stretch. But shrinking alone makes long Japanese names illegibly small very quickly, and narrowing keeps the height. So the writer first tries stretching down to a narrowest percentage, then lowers the size in tenths of a point down to a smallest size, and only then cuts whole UTF-8 characters, recording the cut item. It resets the stretch to 100 before measuring, because the printer keeps whatever the last text set. The stretch lives on the printer rather than being a parameter of `printText`, which fits how font name and size already work.

The painting function moves out of the anonymous namespace and is declared here as `paintPage`, taking a QPainter, which only needs a forward declaration. The test can then paint a job into a QImage and check pixels. Edge cases: an empty text and a cell with no room at all. The writer prints nothing for an empty text and notes no cut; with no room at all, it ends up cutting down to nothing and notes the cut. Ink that is empty for a space glyph has to be skipped. Right-aligned texts measure from where the ink begins back to the pen's end.

The test should fill every sheet with the longest realistic texts and eight-digit amounts. It should then check that each data text's ink lies on blank form paper, with no rule, caption or other text under it, and inside a 5 mm margin. It should also check that the recorder emits stretch lines only for narrowed texts.